The Qt report list sizes its columns using raw pixel widths from the dialog templates. That only suits a font whose average character is 6 pixels wide. With the real dialog font, columns such as the 32-digit checksum can be too narrow to show their content. Column widths should scale with the font in use, so that each column holds the same text it was designed for.

Right now QtBackend::listInsertColumn passes the template width straight to header()->resizeSection whenever width is non-negative and the widget exists. The templates were drawn for a dialog font whose average character is 6 pixels wide. Under Qt, though, the dialog font can differ, and a fixed pixel count then fits a different number of characters. The fix is to scale by the backend's own baseUnitX(): compute (width * baseUnitX() + 3) / 6. The +3 rounds to the nearest pixel. At a base unit of 6 the result is exactly the template width. I keep the clamp of position and the width >= 0 guard as they are, so a negative width still leaves the section untouched.

Wider columns also mean the demo window's resize of 720 is too cramped, so I raise it to 860. In the test, the fixed expectations of 200 and 225 become the same scaled formula using qt.baseUnitX(). That pins the scaling rule down whatever font the test machine has.